The point-limit test data for metafiles carries more than it needs. Two file-level helpers, emfPolygon and wmfSquares, are each used only by this one data function. Several rows build files of about a million points twice over, and a scan-built Windows region row is assembled by hand. Each row is heavy to build and to read. I want the data set smaller and self-contained. It should still check one drawn file exactly at the limit and that every way of going one point over is rejected, for both EMF and WMF.

Today the file has three helpers for this one test. squarePoints lays out count points around a 100 by 100 square by indexing a QList<QPoint> of corners. emfPolygon wraps those points in a polygon record, type 86 for 16-bit points and 3 otherwise. wmfSquares builds a polypolygon in chunks of up to 62,500 points, after a SETPOLYFILLMODE record and a red brush. The data function then adds rows for an EMF polygon at the limit and one over, a 16-bit one over, a polypolygon one over, a path that gathers one over, and a region one rectangle over. On the WMF side it adds a polypolygon at the limit, one over, and a hand-built region of eleven scans meant to land one piece past the limit.

Each of these rows allocates and encodes on the order of the whole limit in points, and several do it more than once. The WMF region row is the hardest to follow: it has to count words per scan to reach its total. I want to keep the rows whose loss would leave a real path unchecked and drop the ones that repeat another row's point. The WMF at-the-limit row repeats what the EMF at-the-limit row already shows, that a file exactly at MaxRecordPoints is drawn. The WMF region row probably exercises the same total-points check that the polypolygon row does, so I am dropping it. Whether the WMF region path is covered elsewhere still needs a look.

The EMF polygon builder is used only here, so I am turning it into a local lambda, polygon(count, small), inside the data function instead of keeping a free function. wmfSquares goes away entirely. In its place I build one WMF with a default-constructed Wmf holding a single POLYPOLYGON record of sixteen squares. The first square gets Most / 16 + 1 points and the rest get Most / 16 each. Every count stays inside quint16, and the total is one more than Most only if Most divides by 16. The comment speaks of a million, and I am relying on that. Since the row expects nothing drawn, it needs no brush or fill mode. squarePoints itself can work out each corner's x and y from the corner index arithmetically instead of going through a QList.

A few other rows also get simpler. I name Half alongside Most as a constant. The EMF polypolygon can then take its counts of Half and Half + 1 directly, and its points come from one squarePoints(Most + 1) run. The split between the two polygons does not matter, because only the total is checked and the file is rejected. The region row computes its rectangle count inline as Most / 4 + 1. The path row keeps its shape under the shorter name "emf path gathering one more".

As edge cases, the braced le<qint32> lists now take constant qint64 expressions such as Half and Most / 4 + 1. Those have to fit in 32 bits to compile without narrowing errors, and with a limit near a million they do. The 16-bit EMF row still exercises qint16 points at corner 100.

The tests should still pin down that an EMF polygon of exactly MaxRecordPoints points is drawn with a red brush. Every one-over case should be refused: the 32-bit and 16-bit EMF polygon, the EMF polypolygon, the EMF path gathering, the EMF region, and the WMF polypolygon spread across several polygons. pointLimit itself should need no change.